Every real project folder carries files the display never uses, such as .HZK fonts, firmware binaries and Thumbs.db. Today each one produces a warning, so a clean run still looks troubled, and these files are counted together with the files a Branch B project deliberately leaves out. Pictures left for the picture library are also counted as ignored, and copied files are not counted at all. These files should be listed in the report without a warning. The totals should tell apart what is unused, what is ignored, what the picture library replaced and what was copied, so that users can trust the numbers.

Right now `registerInputs` sends everything in `inventory_.ignored`, and everything a Branch B project drops (its sounds, the 14 table and the 22 table), through `ignore()`. Going by the current test, which expects a "FONT.HZK … ignored" warning, that helper warns and also sets the fate to `Ignored`. Then in `finishReport`, `Ignored` and `StoodIn` fall into the same case and both increment `inputsIgnored`. `Copied` reaches the default case and is never counted. Pictures that are `StoodIn` are left out of `picturesFound`, and `report.pictureLibraryIcons` is added to it in their place. The result is one noisy warning per font or firmware file, and an "ignored" total that mixes three different things.

I want to split this into separate fates. Files the display never uses get a new `NotUsed` fate, set directly with `report.setFate`, so they produce no warning. Branch B's omissions keep the `Ignored` fate, but they also go straight to `setFate`, because the user has nothing to act on. I could have given `ignore()` a flag to silence the warning. Calling `setFate` directly is clearer, though, and it leaves `ignore()` for any other caller that still wants the warning; I still need to check whether any remain. `Replaced` and `Skipped` keep their warnings.

For the totals, `inputsIgnored` now counts only `Ignored`. `inputsNotUsed` counts `NotUsed`, `picturesReplacedByLibrary` counts `StoodIn`, and `filesCopied` counts `Copied`. `picturesFound` becomes every picture input, whatever its fate, and library icons are no longer added to it. Whether the library was used becomes a boolean, `screensFromLibrary`, taken from `pictureLibraryIcons > 0`. The totals struct needs the new fields, and `InputFate` needs `NotUsed`. The JSON fate name should be `not_used`, the CLI fate text "not used by the display", and the README token table has to list the new token.

The report test should pin several things down. FONT.HZK and the DWINOS bin should both come out as `NotUsed`, with no warning for FONT.HZK. `inputsIgnored` should be 0 and `inputsNotUsed` 2 in that Branch A fixture. `filesCopied` should be 4: the two tables, the register text and the sound. `picturesFound` should stay 11. A Branch B run would also be worth checking, to see its sounds and tables counted as ignored without any warning.